The report SMS prints account names in capitals, but names typed in legacy Nepali fonts use accented Latin-1 letters for glyphs. Those letters stay small today, so the name no longer matches how the code page shows it. Accented letters should be capitalised too, with quotes and other signs left as they are.

Today Upper walks the bytes and shifts only 'a' to 'z'. Names are UTF-8, so an accented letter such as ò or ÿ is two bytes that pass through untouched, and the "DEAR" line keeps them small. To fix this I decode each valid two-byte sequence, map the code point to its capital, and encode it back. The mapping covers U+00E0 to U+00FE except the division sign U+00F7. It also covers the four small letters the code page keeps elsewhere. ÿ goes to Ÿ (U+0178), which needs two bytes, so the encoder has to handle that length as well as one. Decoding only two-byte sequences is enough for Latin-1, and š, œ and ž are two bytes too. Any longer or malformed sequence passes through byte for byte, so nothing gets mangled.

The test adds a loan named "gdòÿgf' ùsf bahadur". It pins the report line as "DEAR GDÒŸGF' (101)", so the apostrophe stays and ÿ becomes the two-byte Ÿ. The loan SMS "Dear" line, which probably does not capitalise, should keep "gdòÿgf'" as it is.